Rendering only writes WAV, AIFF and FLAC. An output name with an unrecognised extension silently falls back to the input's container, so a typo gives a file of the wrong type. Output should work like sox: pick the type from OUT's extension or `--type`, support more types, and not guess on an unknown extension.

Today `ContainerFromExtension` knows only wav/wave, aif/aiff/aifc and flac. When OUT's extension is none of these, `ChooseOutputFormat` uses the input's container. The test pins this with "b.out" taking FLAC from a FLAC input. Under the sox-style rule, the container comes from `type` when given, else from OUT's extension, and from the input's only for "-". The new header says the function returns false with a one-line error for an unknown name, which probably covers an unknown extension like ".out". So "b.out" no longer keeps the input's container, and that row contradicts the intended behaviour. I drop it instead of rewriting it, because this table checks formats that succeed.

The other rows still hold: float WAV to FLAC becomes PCM24, and PCM32 WAV to AIFF stays PCM32. The new containers (CAF, W64, AU, raw, and lossy Ogg, Opus and MP3 with `kLossy`) and the rejection of an unknown extension still need their own tests. They should check that "b.out" fails with a clear error and that `--type` overrides the extension.